When a build run changes a project file before compiling it (breaking compatibility, switching to debug settings, updating references, setting the version), nobody checks whether the write worked. The project then compiles as it stands, and the run reports nothing wrong. If a debug build is killed mid-compile, the project file keeps the debug optimisation settings for good. A version number too large for a Long stops the whole run. A row abandoned at an error report is not marked as failed. A run with no VB program set does not explain what is missing.

Each of these cases should fail only the affected row, give the file and the reason, and let the rest of the queue go on. Settings left by an interrupted debug build should be put back on the next compile of that project.

At the moment, BuildRow runs numbered steps. Steps 1050, 1060 and 1080 call SetVBPValue and ignore what it returns. Step 1060 keeps the project's OptimizationType and CodeViewDebugInfo only in the in-memory Debug member, then writes "2" and "-1". A later step puts the kept values back through RestoreDebugSettings. If any of these writes fails, the compile still runs, against a file that is not what the build project asked for. UpdateProjectReferences returns nothing, so a reference file that could not be rewritten only shows up as a "Could not rewrite" skip in the log. SetRequestedVersion reads the version through ProjectValue, which probably raises Overflow for a value too big for a Long. That raise goes to the error report instead of failing the row.

I will send every requested change through a single Change helper on BuildRun. It passes a `why` pointer to SetVBPValue and treats vbpKeyNotFound as harmless. On any other error it calls Refuse, which sets a per-row Refused flag and fills in msBuildFailure. Refused is reset at the start of each row. Steps 1050 to 1090 skip their work once it is set, so the row fails before MakeProject and the loop moves on. The reference updater will return its NotWritten text so that frmBuilder::UpdateProjectReferences can hand it back for the same kind of refusal. SetRequestedVersion will parse each part with ProjectNumber and refuse the row on a vb::Error, naming the key and its value.

The killed debug build is the harder case. The memory copy is gone once the process dies, so the original values have to live outside the process. I thought about compiling a copy of the project file instead. I am rejecting that, because a copy would change what the compiler names and what source control binds. So before switching the settings, SwitchToDebugSettings writes a registry record under HKEY_CURRENT_USER. The value is named by the project file's weakly canonical path and holds the pid and both original values. The registry write reports nothing, so I read the record back, and if it does not match, the row is refused before anything is switched. A successful restore forgets the record.

On the next compile of that path, PutBackLeftDebugSettings runs, both from BuildRow after the member is found and from MakeProject. It ignores a record that belongs to this process or to a process kill(pid, 0) says is still running; EPERM counts as running. It forgets a record whose values already match the file. If the file no longer holds exactly "2" and "-1", the user has changed it since, so the record is dropped and the file is left alone, with a log line explaining why. Otherwise the original values are restored, and the log says whether that worked. RestoreDebugSettings now returns the first error, and it only forgets the record when both writes succeed, so a failed put-back can be tried again later.

Two smaller fixes. When an error report ends the run (Abort), FailAbandonedRow gives the current row the builderror icon and a failure reason. When NothingToBuild is set, every checked row fails with "no VB program is set", and the kNoVBProgram message explains where to register the program.

The tests should pin down the following:
- A MajorVer that overflows fails only that row, with the exact reason, and the other rows build.
- Unwritable compatibility, version and debug changes each fail their row and leave the file's text unchanged.
- The abort test now has to get its overflow from CodeViewDebugInfo at step 1060, and it should check that the abandoned row is marked failed.
- A record left by a dead process restores the file, a record from a live process is left alone, and user-changed values are kept.